The benchmark's summary table breaks when run with --benchmark_repetitions. Every repetition and every aggregate (mean, median, stddev and so on) becomes its own row, and aggregate names do not line up with the baseline. With repetitions, the table should show one row per benchmark, its median, beside the no-program figure.

Today TableReporter::ReportRuns copies every Run that has no error and a nonzero iteration count into rows_, keyed by benchmark_name(). That works for a single run. With repetitions, the library also reports each repetition and then aggregate runs, so one benchmark gives many rows. The aggregate rows carry suffixed names like "_median" and "_stddev". The stddev row's accumulated time divided by iterations is not a per-event time at all.

I keep a run only when it is a plain iteration with repetitions at most 1, or an aggregate whose aggregate_name is "median". I key the row by run_name.str() so the median row gets the bare benchmark name and lines up with its no-program counterpart. I also note the median behaviour in the header comment. A test should check that a repeated run yields exactly one row per benchmark, holding the median, and that a single run is unchanged.